Two test suites each build their own list of the ways a LiDAR sheet can come broken: a 404 on every attempt, a body cut off at 60 % of the file, and a chunk damaged half-way. Each suite also works out the sheet's host and path from its URL in its own way. The two lists can drift apart, so the page test and the fetch-layer test may no longer exercise the same failures. One shared definition of these sheet faults, already aimed at the sheet's address, should drive both tests, and the expectations should stay the same.

In the cloud page test ACloudWithAHoleIsNeverHandedOverAsWhole, the code now builds a local array of three cases for `lidarSheets()[1]`: "404" with five 404 statuses, "cut" with `cutBodyAt` at six tenths of the LAZ size, and "damaged chunk" with `damageAt` at half of it. Each case also carries its expected message text. In the loop, the test copies the fault, sets the host to a hard-coded "opendata.geoportal.gov.pl", takes the path from `pathOf(lost.url)`, and adds the fault. The LidarFaultMatrix test repeats the same three faults, sizes and names, but gets host and path through `sim::poland::hostOf/pathOf`. The duplication is the problem. The sizes are computed twice, and the host is written out as a literal in one place and derived in the other.

The sim's cloud namespace is the natural home, since it already owns `lidarSheets`, `sheetPoints` and `lazOf`. There I'll add a `SheetFault` with a name and a `Fault`, plus `sheetFaults(sheet)`. It returns the three cases with host and path already split from the sheet's URL, and the sim header then needs FaultPlan.h. I'm leaving the expected texts out of that shared type on purpose. They differ per caller: the page test expects the full "pominieto 1 z 4 kafli LiDAR (7.124.12.21.2: nie pobrano" or the "odczytano czesciowo 1 z 4 kafli LiDAR (7.124.12.21.2: " prefix, while the matrix test checks only "pominieto 1 z " or "odczytano czesciowo 1 z ", because the roofs layer counts three sheets. So each test picks its wording from the fault name, "404" against the rest.

In this file the loop becomes a range over `sheetFaults(lidarSheets()[1])`. It keeps the per-name cache directory, clears the faults, adds `c.fault` as given, and compares msg and the alert's smallText against the chosen `says`. The "NIEPELNA" prefix check, the large alert text and the diagnostic Z-range check stay as they are. The `lost` and `size` locals are no longer needed, and if `pathOf` has no other use in this file I'll probably drop it.

One edge case is the URL split. It assumes "://" is present and that a '/' follows the host. The sheet URLs in the sim are probably all of that shape, but the helper should only ever be fed them. The test still has to show that each of the three faults, aimed at the sheet's real address, produces a partial cloud with the right wording. If the host were derived wrongly, the fault wouldn't fire, and the "NIEPELNA" assertion would catch that.